Several source files no longer match the project's formatting rules. Wrapped conditions, declaration lists, function calls and JSON object literals break at a narrower width than the formatter now uses. The code-to-response table in the messaging client is packed three entries to a row, and the test gateway and proxy have hand-aligned comments. Running the formatter therefore produces noise in unrelated diffs. I want these files brought in line with what the formatter emits, with no change in behaviour, so that later changes stay small and reviewable.

The code works. The problem is layout only. In TMensario::TEntradas, the list of looked-up but unused QFunctionPointer members and the long && chain in Completas() are wrapped for a narrower line than the formatter now allows. Elsewhere the same pattern appears: the SetProxyParamsAPI signature, the QJsonObject literals built in ExecuteSending, the one-line ExecuteCancellationByIdRequest body, the header-copy loop in TProxy, and the addOptions call in main are all broken early. The trailing comments on cortar and aceptar in the test gateway are padded with extra spaces. Rewrapping these to the wider limit changes no token.

The table in Codigo_Respuesta needs more than rewrapping. Its nine leading entries sit in a hand-aligned grid, three per row, while the later entries follow a comment and sit one per line. The formatter wants one entry per line throughout, so I adopt that rather than protecting the grid with format-off markers. A uniform list is also easier to extend and to diff. I keep every string and code exactly as it is, in the same order, because the lookup depends on those values and reordering or "tidying" them would be a behaviour change disguised as formatting. That includes the two entries that share -25522.

Nothing else has to change. I should reformat by running the formatter rather than by hand, so that a later run is a no-op. There is no new behaviour to pin down with a test. The checks that matter are that the build still succeeds, that the existing tests for the client, gateway and proxy pass unchanged, and that a formatter check over these files reports nothing. A test on Codigo_Respuesta that maps each KO string to its code would catch any accidental edit to the table, if one does not already exist.